The Wine CRC benchmark reports only one thing: how long hashing one file takes through the patcher's code, plus the CRC, the cksum value, and the path this processor picks. It gives no way to compare the speed of each CRC path in the 32-bit build. That comparison is wanted to see what each path is worth under Wine. It should be a mode that needs no file and matches the native benchmark's mode.

Today main accepts exactly two arguments, "read" or "map" and a file. Anything else prints "usage: bench_crc_wine read|map FILE" and returns 2. The program times the whole open-and-read, then prints the seconds, the CRC, the cksum value and the path this processor uses. So it reports on one path only, the one the processor chooses, and it cannot show what the other paths would cost in the 32-bit build.

I'll add a "paths" mode, checked first, when argc is 2. It returns whatever a shared printCrcPathRates in tools/bench/crc_path_rates.h returns. I'm putting the rate measurement in a shared header rather than writing it here, because the native benchmark gets the same mode. Both binaries then measure in the same way, and only the build differs. The header probably still needs a look to confirm it builds cleanly for the 32-bit Windows target.

The read and map handling stays as it is. The usage text gains ", or paths", and the top comment mentions the new mode. A test should check three things. "paths" with no file succeeds. The read and map invocations behave as before. "paths" given with an extra argument still falls through to the usage message and returns 2.